The cleanup's once-a-day guard currently lives on the option record and takes its time from the global NowDT. Tests have to set and reset that global, and a settings copy or reset can lose the guard. The cleanup should take its guard and time from the caller. The test for the cleanup thread needs to follow.

Right now StartCleanup takes a tOption& and hands the background thread a raw pointer to the option's LastDeleteDT atomic. Inside the thread it reads NowDT and falls back to Now() when that is 0. The test for the own-thread run therefore has to set NowDT to April8, run the cleanup twice, and reset NowDT afterwards. The daily guard also sits in the option record, so a settings save that copies options over it has to clear it explicitly. I'm changing the signature so the caller passes a shared_ptr<atomic<double>> guard and an explicit `now`. A `now` of 0 still means the real clock, resolved before the thread starts. The thread keeps its own copy of the shared_ptr, so the guard outlives any settings change.

Callers have to change too. The per-channel display owns a guard, the options save resets that guard and passes it in, and the engine tests store 0 into the channel's guard. In the test I create a local guard at 0 and call StartCleanup twice with April8. The second call should be stopped by the guard. After the waits finish, the old file should be gone and guard->load() should equal April8. The NowDT set-up and reset are no longer needed.